Every page event needs a route (an event name plus an optional target such as "island") and test samples. Today, adding a new `PageEvent` without a matching route or sample still builds. It just yields an empty route or no samples at runtime. That mistake should fail the build instead.

Right now `page_event_route` is a switch over `PageEvent`. It ends with a fallback `return {"", ""}`, so a forgotten case at most raises a `-Wswitch` warning, if that warning is enabled. At runtime `emit_page_event` would then send to an empty event name. `samples_of` has the same problem, with a `return {}` fallback. I want both mappings as tables with one row per event, in the enum's order, checked at compile time so a missing or misordered row is a compile error. A runtime check or relying on warning flags would not catch it early enough.

So I'm removing the switch from this file. The route table probably moves to the header as `constexpr`, so the check runs wherever the enum is visible. `emit_page_event` keeps calling `page_event_route` the same way. The check has to cover two things: the row count matches the enum, and each row's event equals its index. A test should pin down that every event maps to its expected name and target: State and Usage with no target, the rest to "island". It should also check that every event yields at least one sample.